The figure module can save run, study and fit figures, but it cannot save a figure for validation results. Validation output should get a saved figure just as the other results do. A module from an older build must not be loaded by a program that expects the new capability.

The program and the plotting module share a FigureFunctions table of function pointers: saveRunFigures, saveStudyFigure and saveFitFigure. Each returns an empty string on success, or the first failure message. There is no entry that takes a single FigureData and writes it to a path, so validation has nothing to call. I will add a saveValidationFigure pointer with the same return convention, taking one FigureData and the path.

Adding a field changes the table's layout. An older module would hand over a struct without the new pointer, and calling it would read past the end. So I also bump kFigureInterface from 1 to 2. That value is the existing guard that tells a module of another build apart, so I rely on it rather than inventing a separate version check.

Other work is still needed. The module's exported function has to fill in the new pointer, and the validation code has to call it. The interface check at load time probably already rejects a mismatch, but I still need to confirm that. A test should show that a module reporting interface 1 is refused, and that a validation figure gets written to the path it is given.